The test code carries helpers that earn little. There is a file-scope constant in the soak test that only one loop reads, a TempDir::Str that only one call uses, a Socket::Connected, a Get request builder, and a duplicate firmware-naming test. I want these trimmed so the test sources stay lean, and all remaining checks must behave exactly as before.

In the soak test, the anonymous-namespace array kKinds lists the six fault kinds: throw, error, timeout, short, oversize and disconnect. Its only reader is the final loop, which expects each kind's count in total to be above zero. A named table at file scope suggests it is shared, but nothing else uses it. So I'll put the same six strings inline as a braced list in the range-for, which iterates as a std::initializer_list<const char*>. The order and contents stay identical, so the per-kind EXPECT_GT and the message that names the kind behave as before.

The same tidy-up covers other test files. TempDir::Str becomes Path().string() at its one call. The Get helper folds into OpenStream. Socket::Connected goes because nothing calls it. The firmware naming-scheme test goes as well, probably because other tests already cover it. No new test is needed, and the soak test should still assert that every kind fired.